Closing a query document while the focus is in its parameter grid or result pane can run the parameter grid's focus watch on members that are already freed. Closing must touch nothing freed. Separately, entering the grid after a parameter detection that restored nothing should bring back the remembered value rather than keep an empty cell.

In CreateParamGrid, I connect qApp's focusChanged to a lambda and use `this` as the context. The lambda looks at m_paramGrid and calls ParamGridEnter. Qt only drops a context connection in ~QObject. Child widgets are freed before that, in ~QWidget. So when a focused child goes away, the focus moves while the document is half destroyed, and the lambda runs against dead members. I will keep the handle as m_paramGridEnterWatch and disconnect it in the destructor body, before any children are freed. TBaseQueryForm does the same with m_deactivationWatch. A destroying flag or a QPointer guard would also work, but it is clumsier than cutting the connection at the one point where it becomes unsafe.

ParamGridEnter keeps the values typed since the last run over the remembered ones. I am clarifying that an empty cell, as a detection without a restore leaves it, should fall back to the remembered value. I still need to check that the merge code really treats empty cells that way. The tests should delete the tab while the result memo or the parameter grid has the focus, with nothing running on freed members (also checked under valgrind). A second test should detect, type 5, prepare, detect again without restoring, enter the grid, and expect "5" back.